When the module fails partway through loading, SimpleImage's class dictionary can be left half-populated. Some class methods, the pickling refusal or __signature__ may already be stored. Some of those callables would look names up in the namespace of a module that has since been freed. A failed load should leave the type without any of these entries, and a successful load should add them all.

Today each piece writes straight into image_type.tp_dict as it goes. The class methods are stored one by one, install_pickling_refusal builds method descriptors for __reduce__ and __setstate__ and sets them itself, and install_constructor_signature calls binding::install_class_signature, which also sets __signature__ directly. A failure at any step, such as an allocation failure for a descriptor, leaves the earlier entries on the type. I want everything built first and stored in one final step. So this file should stop touching the dictionary. Instead it exposes the pickling PyMethodDef array as a span, via pickling_refusal, and returns a new reference for the signature, via new_constructor_signature. The binding helper changes the same way, to new_class_signature.

The caller then creates the descriptors itself and stores them in order along with the methods. If one store fails, it deletes the entries it already stored. The header comments need to match: they should say "new reference or null" instead of "false with an exception set". A test should force a failure late in the load and check that tp_dict has none of the entries. It should also check that a normal load still lists the pickling methods after the class's own callables.